The panel's one-second timer never drives the data logs. The short-term and graph logs are not sampled from the live image, and the long-term log's cycle is not run. When the long-term log file gets close to full, nobody is warned. The shutdown history dialog's exit hold counter also gets no tick.

The one-second timer should log the live copy while the link is up and the dryer unloads. It should log nothing while the link is down. When the log nears capacity, it should ask once "Data Logger close to full…", and a Yes answer opens the day data logger setup. The order of this tick's work should stay well defined.

Today `PanelTimers::tick_1s` does a fixed sequence. It calls `m_link.one_second_tick(now)` first. Then it repaints the status chart and, when a scroll hold is set, runs it down. Next come the setup menu buttons and the system information, and last the reload question handling, which posts a question instead of asking inside the tick. The existing order test pins chart, setup_buttons, system_information, question_opening. Nothing here touches the data logger. That is why no samples land in the short-term or graph logs, and why the size warning is never raised.

I'll pass a `logging::DataLogger*` into `PanelTimers`. The default is nullptr, so the other test hosts and callers that don't care keep building, and without a logger the 1 s timer logs nothing. Right after the link's one-second tick, if a logger is present, I call its `tick` with `m_link.live_image()` and `m_link.link_is_up()`. Passing link-up is what keeps a frozen copy from being logged while the link is down. The watchdog update in `one_second_tick` has to come first so that this second's link state is the one used.

The result goes to a new host hook, `data_logs_ticked`, so the windows that show the logs can repaint. If the tick sets `ask_size_warning`, I post the question through `asker().post_ask` under its own key rather than asking inside the tick. That follows how the reload question already works, and a keyed post means only one can be queued at a time. The text and caption come from constants on `DataLogger`. The buttons are Yes/No with an exclamation icon. A Yes calls `open_day_logger_setup` on the host.

The history dialog's exit hold also needs a one-second beat. I'll add `history_exit_hold_tick` after the system information repaint, ahead of the reload-question block. The TimerHost interface gains three pure virtuals, so every implementer needs them. That means the recording host here, the other test host (with empty bodies), and the main window, which declares them; its context also gains the logger, settings store and history.

The order test becomes data_logs, chart, setup_buttons, system_information, history_exit_hold, question_opening. A new test needs the live image to show unloading (`unload_flags_b`) with logging enabled (`data_logger_flags`) while the link is lost. After twenty ticks, the short-term and graph logs should have no records and log write enable should be off. Then I refresh the watchdog each second for eleven ticks. The first tick should append a short-term sample, the eleventh should append the graph's first record, and the stored record must equal `sample_record` for the first good second's time. That pins both the timestamp and the byte layout.

A second test seeds a long-term file at 71 percent of `LongTermLog::kCapacity` and ticks for thirty seconds. It checks that nothing is asked inside any tick and that exactly one question is queued. After answering Yes and running the posted question, the text and caption should match, and `day_logger_setup` should be called once. The fixture needs a temp folder for `PanelPaths`, a manual clock, and a logger built over them.